Today arrays and functions do not work together in the script language. An element type of `function<NAME>` fails, and so does `array<...>` as a function's return type, as an argument type, or as a cast type. All of these report "not implemented". Scripts need tables of function references and functions that take or return arrays. These combinations should run, and the function script tests should cover them, including recursion.

At present ArrayTypeEvent handles `function` with its own pair of handlers, ArrayBeginFunctionTypeEvent and ArrayFunctionTypeEvent. The second one looks up the name and then returns NOT_IMPLEMENTED. NamedType also reports NOT_IMPLEMENTED for TYPE_ARRAY, and CastBeginTypeExpression refuses arrays in the same way. Function declarations already compile, and StartFunctionRefType already serves the Return, Argument, Variable, Member and Cast roles. So I add an ArrayElement role to FunctionRefRole and its step names to StepsOf, and I drop the duplicate handlers. I don't add a parallel path. For array types in returns, arguments and casts, I build an ArrayType under the owner, hold it in pendingType_, and reuse ReadArrayType with a continuation. The continuation steps current_ back to the parent and then either leaves the type pending or sets it as the cast target.

A dynamic dimension on a return type has to be refused with DYNAMIC_ARRAY_MUST_BE_DECLARED_IN_SCOPE. The test should cover several things: an array of function references filled with two different functions and called by index, an array passed by reference and summed, and a returned array indexed directly at the call. It should also include recursive fibonacci, to confirm that calls nest properly. The expected dump masks function addresses as 0xADDR.